When the gallery is given a new list of entries while a thumbnail is still being decoded, the window blocks until that decode finishes. This stalls the UI for no reason, since the old picture is no longer wanted. Switching lists should return at once and let the stale decode finish on its own.

Today GalleryView::setEntries calls loader_->cancel(), and ThumbnailLoader::cancel clears the queued jobs and finished results, bumps the generation, and then waits on idle_ until busy_ is false. That wait exists because the job in flight reads through the caller's reader. It matters when another worker is about to read the same volume. It does not matter when the window merely swaps lists. Here the generation bump already keeps the stale result from being delivered, so the wait only freezes the GUI thread. I will give cancel a wait parameter that defaults to true, so reset and other callers keep their current behaviour. setEntries will pass false and update its comment.

The test currently needs a helper thread that releases the gate once pending() reaches 1, because setEntries would otherwise deadlock. With the new behaviour the test should call setEntries directly and check that gate.waiting is still 1, which shows that the read is still held when setEntries returns. Only then should it release the gate. It should still check that only one read came from the first list and that count() equals kPictures.